The comment above RecordedFillHash in the exhaustive generator test is longer and more roundabout than it needs to be. It should be tightened to say the same thing, what is hashed, in what order and why any change to the fill shows up, in fewer words. The test and the hash value stay as they are.

The comment on RecordedFillHash covers four things. The hash spans every top row in std::next_permutation order, starting from 123456789. Each row contributes one byte, 1 when the greedy fill got through and 0 at a dead end, followed by the 81 digits of the solution. The value was recorded from the generator as first written. Any change to a single choice of the fill changes it. It takes six lines and splits the middle over a colon and parentheses, so the actual content is hard to see. I'm trimming several nearby tests at the same time, and this comment is part of that clean-up.

I'll fold it into one sentence about what is hashed and a second about why it catches changes. The parenthetical saying the solution is either the greedy board or the completion after a dead end goes. "The solution" already covers both cases, and the test body shows how the digits are produced. The constant 0x78AB4D4A71DE40D1 and the test itself must stay untouched, so the test's result cannot change. It only needs to compile and pass as before.